Writing the default settings file currently makes a full copy of the game state, resets that copy to defaults, and writes it out. Copying the whole game object just to produce eleven numbers is wasteful, and it ties the config code to the game being copyable at all. The default file should be written straight from the default values, with no copy of the game. The output must not change. Width and height stay padded to four digits, a valid view mode is kept, and the in-memory fallback when the file is unusable gets the same defaults as today.

Today `set_defaults` assigns eleven fields on a `Game` directly. `write_default_config` builds a temporary with `Game d = g`, runs `set_defaults(d)` on it, and passes it to `write_lines`, which formats each line through `config_line(g, i)`. `read_config` calls `set_defaults(g)` on the live game when the file cannot be opened. The defaults and the formatting therefore only exist in terms of a whole `Game`. That is the only reason the copy is there: the writer cannot accept anything smaller.

I want the defaults and the line formatting to work on plain values. The file has exactly eleven settings, indexed the same way `setting(g, line)` and `kKeys` already index them. So a fixed array of eleven ints fits, with a `defaults(view_mode)` function that returns it. The view mode needs care because it is the one setting carried over from the current game: if it is within 1..3 it is kept, otherwise `kDefaultViewMode` is used. That matches the existing guard. Formatting moves into a `line_text(line, v)` helper that takes the index and the value and keeps the same rule: the first two lines (width, height) get a leading "0" when the value is `<= 999`. `config_line` then reduces to calling it with `*setting(g, line)`, so its output is unchanged.

I could keep mutating a `Game` and avoid the copy some other way, for example by saving and restoring fields on `g`. That is more fragile than building the values directly and still keeps the writer tied to `Game`. Another option is a separate struct with named fields, but that duplicates the mapping `setting()` already gives by index. The array lets one `write_values` serve both callers. `save_config` collects the live values with a small `values_of(g)` loop over `setting`, which has to work on a `const Game&`. The fallback in `read_config` copies the default array back through `*setting(g, i)`, keeping its current behaviour of resetting the live game.

The order of the array literal has to match the index order `setting()` uses: width, height, color depth, fullscreen mode, view mode, antialias, dot3, sound, music, help, fps. I still need to check that order against `setting()` and `kKeys`, because a mismatch would silently write values under the wrong keys. `write_default_config` keeps its `Game&` signature so callers elsewhere are unaffected. The file's include list needs `<array>`.

Tests should pin down the following:
- The default file's text is exactly as before, including "0800" and "0600".
- An in-range view mode survives into the default file, and an out-of-range one falls back to the default.
- `write_default_config` leaves the passed game untouched.
- `config_line` output is unchanged for arbitrary values.
- After a failed read, the game holds the same eleven defaults.